The drug information window can only be opened for the current row of the drug selection dialog, because it reaches into that dialog itself to work out what to show. It should show whatever product its caller specifies, so it can be reused from elsewhere and no longer depends on the selection dialog.

Right now ShowGyinfoDlg checks whether GyogyvalDlg exists. If it does, it maps the dialog's ActivePage() to gyinfodlg::ProductKind: formulas give Formula, raw materials give RawMaterial, and everything else gives Drug. It then takes ProductCode from the OEP_TTT field of CurrentItem(). ShowGyseinfoDlg does the same thing for the aid record. That makes the info windows include the selection dialog's header and ties them to one caller. Any other caller that sets ProductKind and ProductCode itself gets those values overwritten whenever the selection dialog happens to be open.

I'll move that mapping into TGyogyvalDlg::InfoBtnClick. It fills in gyinfodlg::ProductKind and ProductCode, or gyseinfodlg::Aid on the medical-aids page, before calling the show function. Then I drop the include of the selection dialog's header from the info windows. The header comment for ShowGyinfoDlg has to say that it reads those variables. A test should check that each tab passes the right kind and OEP_TTT code, and that a code a caller sets beforehand survives while the selection dialog is open.